When a build runs more than one worker, each stereo sample's channels are coded on two threads at once. That puts more threads than cores on the machine while every worker is busy. The second thread should be used only when a core is actually idle, such as during the last files of a build or a rebuild of one file. The encoded bytes must come out the same either way.

Today the side-by-side path in VagChannels::code_all and code_channels depends on a plain split_channels flag in BankContext. The flag is set for any build with more than one worker, so each worker can start a second thread per stereo sample. Threads then outnumber cores for most of the build. The fix is to replace the flag with a pointer to a shared CoreShare that counts coding workers. A second thread should go ahead only if a core can be taken without blocking. That core has to be returned however the coding ends. A small RAII guard in this file, SpareCore, does both. It tries take() on construction, holds nothing when the pointer is null or take() fails, calls give_back() in its destructor, and converts to bool. The existing conditions (not interleaved, two channels, under SIDE_BY_SIDE_BYTES) still decide whether the guard is attempted at all. That way no core is claimed for a mono, interleaved or oversized sample.

The pipeline has to pass a CoreShare where it used to set the flag, and workers probably need to take_always() while they encode. A test should cover three cases for every codec: no share, one core already taken, and two cores. It should check that all three give identical bytes and that the core is free again afterwards.